Short concept definitions in the pixel code, such as PairBlend and FourOp, are spread over three lines, and some one-line member functions elsewhere take three lines too. The formatting across the codebase should be consistent and compact, so that running the formatter leaves these files unchanged.

In this file, PairBlend and FourOp are concepts that each require a single call: blend.Pair(out, sums) or op.Four(out, n). Their requires-expression bodies are broken over separate lines. Nothing about their meaning is wrong. The issue is layout: the formatter now wants short requires-expression bodies kept on one line. FourOp fits on one line. PairBlend is too long for that, so it breaks after the equals sign and puts the whole requires clause on the next line. I am reformatting only, with no change to the constraints, the parameter names, or the VESK_PIXEL_SSE2 guards.

The same pass touches other files. A sibling FourOp concept, one-line accessors such as Kind, Direct and Blend on the tint structs, and single-statement loops and ifs in tests that now get braces. No test needs to change beyond its layout. The pass is right if the build is unchanged, the existing tests still pass, and the formatter reports no further differences.